A source file of exactly 9999 lines, each ending in a line break, is currently reported as going past the line limit at 10000:1, as if the final break started a 10000th line. Such a file should load whole and get no report, whatever kind of line end it uses. Only an actual line after the 9999th break, even an empty one, should be flagged as past the limit. This way users are not warned about files that fit.

Today the checker, and the existing test that pins it, treats any break after the 9999th line as the start of a 10000th line. So Lines(9999, "\r\n") yields "10000:1 past". That is wrong for an ordinary file whose last line simply ends in a break. The limit should count lines that hold something, or at least a further break. A trailing break closes the last line; it does not open a new one. I'll make the cut happen when bytes follow the 9999th break. Another break counts as such bytes, because it makes an empty 10000th line. This is better than dropping the final break before counting, which would also hide a real empty line after it.

I'm rewriting the test as a table so the boundary is pinned from both sides. 9998 lines with or without an unterminated "last" pass, and so do 9999 terminated lines with CRLF or lone CR ends. 9998 LF lines plus "last" pass too. The failing side is 9999 CRLF lines followed by "last", 9999 followed by an extra "\r\n", and 10000 LF lines, all at "10000:1 past". The old case that checks an undisplayable byte past the limit stays and is still reported at 10002:1. Since the cases look alike when they fail, each assertion streams the count of 'x' bytes. Those probably stand for the line count Lines builds, so a failure shows which case broke. That needs <algorithm>.